The FFmpeg-backed decoder is tested only on intact files. Nothing checks how it behaves when a file is truncated or has a corrupted stretch. Such a file may fail to open, but if it does open it must not produce more frames than it reports. It must also stop cleanly, answer seeks, and print nothing to the console. When a file is in a container FFmpeg reads but uses a codec we do not decode, the refusal should be the codec error and should name both the container and the codec. Content that no reader recognises should be refused as an unrecognised format with no reason attached.

The parameterised FfmpegFormat test writes a file per format and compares our decode with FFmpeg's own. It seeks to sample positions and checks that seeking past the end fails. Throughout, it requires `printed` to stay empty, so FFmpeg log noise is caught. Only well-formed files pass through it. Real libraries contain damaged downloads, and the decoder's handling of those is currently unpinned. The refusal path for an unsupported codec inside a supported container is also unpinned, including the text it leaves for the user.

For damage I am reusing the file each case already produces rather than crafting fixtures per format. I read it back and derive four variants. Two are truncations, at 50% and 97% of the size. The other two overwrite up to 700 bytes, starting at half and at a tenth of the size, with a deterministic multiplicative-hash pattern so the runs repeat. Whether a damaged file opens depends on the format and on where the damage lands, so I accept both outcomes. When the file opens, I record `info().frames`. I decode the rest and require that the frame count obtained is at most that length. Then I seek to half the length and, if the seek succeeds, require a bounded read into the existing block. All of this runs inside `quietly`, so the final `printed == ""` check also covers the damaged files. It is a deliberately weak contract: no crash, no overrun, no hang, no chatter. A stronger one would be format-specific and brittle.

For the refusal I add a standalone test. It skips when the FFmpeg module is not loaded, or when there is no `ffmpeg` command-line tool to produce an `adpcm_ima_qt` MOV from a short WAV. It expects `BASS_ERROR_CODEC` and a `LastRefusal()` text of "MP4 with an unsupported codec: ADPCM IMA QuickTime". The container name there is the one the mov demuxer reports, and the codec is FFmpeg's long name. The same path is then overwritten with 5000 'x' bytes. That must give `BASS_ERROR_FILEFORM` with an empty refusal, which shows the reason does not leak from the previous open.

This needs `ReadBytes`/`WriteBytes` helpers and a `DecodeRest` that returns all remaining samples. `ae::LastRefusal` must exist and be reset on each open. The open path must map "stream found, codec unsupported" to the codec error and compose the message. I still need to check that the decoder code does that, and that the seek and read paths tolerate a short file without logging.